Several test helpers each carry their own copy of the same loop that reads a descriptor to its end and retries when a read is interrupted. Fold these into one shared test file helper so the retry logic lives in a single place and cannot drift between copies.

In this file, readBack rewinds the descriptor with lseek and then reads it in 64 KiB chunks, appending each chunk. It retries on EINTR and stops at end of file or on any other error. Another test helper, readProcFile, has nearly the same loop with a 4 KiB buffer. The test platform header already holds file helpers such as writeFile and readFile. It is the natural home for a readDescriptor that reads from the current position to the end. That header then needs cerrno for the EINTR check.

readBack keeps its own guard for a negative descriptor and for a failed seek, returning an empty string in both cases, and hands the actual reading to the shared helper. The shared helper must not seek, because readProcFile reads a freshly opened file and only readBack needs the rewind. Behaviour should stay the same. Existing tests that capture child output through readBack should keep passing unchanged. The bigger buffer makes no difference to what gets read.